The collage code still uses legacy names like CImgRect for a collage cell, alongside CThumbList and Canvas. These names are unclear and inconsistent with the rest of the codebase. Rename the cell type to a plain, descriptive name everywhere, with no change in behaviour.

Right now CellBinding::in has a const overload and a non-const one. The const overload returns a pointer to the bound cell inside the document's current cell list, or null when the index is negative, the style no longer matches, or the index is out of range. The non-const overload casts away const on the result of the const one. Both are typed in terms of CImgRect. That name says "image rectangle", but the thing it names is a collage cell with a path, image, position, rotation and crop flag, and CellList is already a list of them. So I am renaming the type to Cell throughout.

This is a pure rename. The null checks and the const_cast forwarding stay exactly as they are. The header declarations, the free-layout helpers, the screen painter and the tests all need the same edit, or the build breaks. The compiler is the real check here. The existing tests that walk gridCells should keep passing unchanged, apart from the type name and s.canvas() becoming s.session().